Several mapper boards repeat the same helper logic in their own classes. Irem G-101 carries a private routine that lays out the four 8 KiB PRG windows, with two switchable banks and a mode bit that swaps the $8000 and $C000 windows. That is the same layout other 8 KiB-pair boards use. Its register handling also repeats itself for $8000 and $A000. I want this board tidied so the shared PRG layout comes from the common mapper base instead of a per-board copy, and the class becomes self-contained and shorter. Behaviour, save-state format and mirroring must stay exactly as they are now.

Today IremG101 declares cpuWrite, serialize and powerOn in the class and defines them out of line below it. It also has a private mapPrgBanks. That routine computes the second-to-last 8 KiB bank from prgBanks(context, 8) - 2. When bit 1 of control is set, it puts that bank at $8000 and prgBank[0] at $C000. Otherwise the two are the other way round. $A000 always gets prgBank[1], and $E000 gets the last bank. The base Mapper is gaining mapPrg8Pair(context, banks, swapped), which has exactly this body, so the private copy can go. Every call site becomes mapPrg8Pair(context, prgBank, control & 2).

The writes to $8000 and $A000 differ only in which element of prgBank they fill. Since (address >> 13) & 1 is 0 for the $8000–$9FFF range and 1 for $A000–$BFFF, the two cases can merge into one that indexes prgBank by that bit. The case labels still come from address & 0xF000, so $9000 and $B000 keep their own handling. The value is still masked with 0x1F.

For $9000 I keep the early break when oneScreen is set, so a single-screen board never changes mirroring or the control bits. I also considered the new selectMirroring helper, but G-101 only picks between Vertical and Horizontal from bit 0. Its encoding does not match the helper's two-bit mode, where 2 and 3 mean single-screen. So it stays with setMirroring. The $B000 CHR path, which writes 1 KiB at (address & 7) * 0x400, is untouched. powerOn still maps PRG first and then forces single-screen page 0 for the one-screen variant.

I am moving the method bodies inline into the class, as is happening for VRC7 and Sunsoft-4, and the out-of-line definitions go away. serialize keeps the same order and bounds: prgBank limited to 0–0x1F, chrBank, and control limited to 0–3, with the same messages. Existing save states should therefore still load. makeIremG101 still passes board.submapper == 1 as oneScreen.

A test should check the PRG layout on a normal board for control bit 1 both clear and set. It should also confirm that a write to $A000 only changes the $A000 window, and a write to $8000 lands where the mode bit says it should. On a submapper 1 board, a $9000 write must leave mirroring and PRG unchanged. A save and reload should reproduce the same mapping.